The command-line tests for the hex-to-listing converter have three gaps. They cannot run the program under another command such as strace. Runs inherit whatever signal dispositions and mask the test process has, so an ignored SIGHUP from nohup leaks into them. A test cannot override an environment variable the test process already sets. Test files also copy the banner and transcript helpers between themselves. I want runs that are reproducible and helpers that live in one place.

Right now `run_tool` builds its command from `tool_command` plus the arguments. In the child it only sets SIGPIPE back to its default before exec, so any other ignored signal or blocked mask from the parent reaches the program. `child_environment` appends the extra NAME=value strings after the whole of `environ`, which leaves duplicate names, and which one wins depends on the program. I'll add a wrapper vector to `run_options` whose words go in front of the tool command. I'll add a `reset_signals` that puts every signal from 1 below NSIG at SIG_DFL and clears the mask. It uses only system calls so it can run between fork and exec, and sigaction simply fails for SIGKILL and SIGSTOP. `child_environment` will drop inherited variables whose name matches an extra entry.

The cli and warnings tests each define `lines`, `BANNER` and a transcript builder. I'll move these into the shared helpers as `console_lines`, `BANNER` and `conversion_transcript`, with warnings as an optional last argument. Warnings' `transcript` then just calls the shared one. Callers switch to the new names. Tests should check that an override replaces the variable rather than duplicating it, and that a run started under nohup still behaves normally.